The test helper that lays out a configuration file as the writer does carries a wordy header comment and a probably unused include. Its note about the leading empty line also sits above `text()`, though it describes what `lines()` builds. Tidy this so the helper reads plainly and the note explains the right function.

`ConfigLines::lines()` starts its `LineList` with an empty string, then adds the header keys and values and the rest. The comment explaining that empty line, "The first, empty line of lines() stands before the file's first line", sits on `text()`, which only joins what `lines()` returns. A reader of `lines()` therefore sees `LineList lines{""}` with no explanation. I will move the note onto `lines()` and phrase it from the reader's side: the reader takes an empty line as standing before the file's first line. The struct comment also spells out every part of the layout, which the code already shows. One line saying that tests change the file in ways the writer never would is enough. The neighbouring test helpers are getting the same trimming.

Nothing in the parts I can see calls anything from `<algorithm>`, so I plan to drop that include. The rest of the header still needs a look for any algorithm use first. Some file that includes this header might also rely on it to pull in `<algorithm>` indirectly. Behaviour does not change, so no new test is needed. The check is that everything still builds and the existing tests that use `ConfigLines` pass unchanged.